The designer sends its questions and messages through its own DesignerPrompts interface, apart from the simulation's general prompting interface. Several such interfaces mean double plumbing and separate test doubles. Designer messages, such as the slot dialog's refusal, should go through the shared simulation Prompts, and dialogs should be routed separately.

Today the slot dialog's accept takes a DesignerPrompts reference and reports a refused selection through it. In that case the dialog stays open and no entry is set. The header only forward-declares DesignerPrompts. The same designer-specific type is threaded through AddressDialog, InterfacePicker, RemoveConnectionDialog, Designer and frmnetdes. That interface mixes two jobs, simple questions and messages on one side and opening designer dialogs on the other. So I am moving the message side onto the simulation's Prompts and giving the dialog side its own DialogHost, which Designer and frmnetdes receive next to Prompts.

For this header, the change is to include simulation/prompts.h, drop the forward declaration, and have accept take Prompts&. Its behaviour stays as it is. The implementation file drops its designer_prompts.h include. frmMain then holds a Prompts& instead of Dialogs&, and its test hook sets a DialogHost instead of prompts. Tests should still show that a refused selection produces a message through the Prompts double, returns false and sets no entries.